When a recording's frame span runs past the end of its soundtrack, ffmpeg's -shortest stops reading frames where the sound ends, so the video comes out short. The video should hold every frame asked for. The sound should be silent after the soundtrack ends and stop at the last frame's end.

Today FfmpegSink::start maps the soundtrack in from startMs with -shortest. The output therefore ends with whichever stream runs out first. If the soundtrack is shorter than the span being captured, the frames past that point are lost. The sink doesn't know how many frames will come, so the first step is to take the frame count. That means adding an int64_t frames parameter to start, and openRecording in FrameCapture has to take it and pass it on. Its callers probably need a look.

The plan is to drop -shortest, pad the audio with apad, and bound the output with -t. The -t length is frames divided by fps, written as seconds with six decimals, with fps clamped to at least 1. I considered -frames:v, but it would end the file at the video's last frame and cut the padding short. When no soundtrack exists, nothing changes. A test should check that a span longer than the sound keeps every frame, and that the audio length matches the frame count.